Rendering a page into a straight-alpha bitmap always runs a premultiply pass over every pixel first. That pass changes nothing when the bitmap was just filled with an opaque colour, which is the usual white page background. It still costs a full read of the buffer on every render. Skip that wasted work when the bitmap is known to be fully opaque, without changing the rendered output.

Today FPDF_RenderPageBitmap calls premultiply(bitmap) whenever straight_alpha is set. For pixels with alpha 255, premultiplying is the identity, so after a whole-bitmap opaque fill the pass only reads memory. My plan is to keep a known_opaque flag on the bitmap struct and let the render skip the pass when the flag is set. The harder part is keeping the flag honest. FPDFBitmap_FillRect can set it only when the format carries alpha (BGRA or BGRA_Premul), the fill covers the whole bitmap exactly (x0, y0 at 0, and x1, y1 at width and height), a is 255, and the layer owns the pixels. With caller-supplied memory, the caller can write through its own pointer at any time.

Any fill with a below 255 on an alpha format clears the flag. A partial opaque fill leaves it as it is: an opaque fill over an opaque bitmap keeps it opaque. FPDFBitmap_GetBuffer has to clear the flag, because the caller may then write arbitrary alpha, and its ternary becomes an explicit branch. The render must clear the flag after using it, since drawing writes non-opaque pixels. A test should check that fill, then GetBuffer, then writing alpha, then render still premultiplies. It should also check the same for a partial translucent fill, and that repeated renders don't skip the pass.